The direct tick path does the same bookkeeping again on every call, even when nothing has changed. It stores its kept reads again after each tick. It looks up each structure view's memory address again. Whenever the component's own attributes change, it also throws away everything it learned about the actuator wrapper and its library entry point, then reads and resolves all of it again. In a steady loop this is wasted per-tick cost. I want ticks whose inputs have not changed to skip this repeated work, while producing exactly the same results and falling back to Python in exactly the same cases.

Today `prepare` starts from the entry `kept_current` returns, or calls `read_own_state` when that entry is stale. It then reuses the wrapper reads if `wrapper_current` holds, or calls `read_wrapper`. For every structure it calls `layout_of` and `remember_view`. It runs `find_entry_point` unless the kept library version still matches, and then always calls `keep_reads`, which copies the whole `KeptReads` into the cache. Later, `seal` calls `view_memory`, which scans `st.views` again for every structure. So a tick where nothing changed still pays for a full entry copy, a `remember_view` scan per structure and a `view_memory` scan per structure.

The bigger cost comes from the wrapper fields living flat inside `KeptReads`. When the own part goes stale, for example because an attribute was written, `r` is rebuilt from scratch and the wrapper dictionary, views, `_initialized`, `DT_step` and shadows are all re-read. Nothing in the wrapper actually depends on the own part, except through the actuator. `wrapper_current` already checks the actuator's instance dict, its version and the wrapper type version. That means the wrapper part of an old entry for the same own dict can be carried over safely once the actuator has been re-read, and if the actuator changed, that check simply fails.

I'll group the wrapper reads into a nested `KeptReads::Wrapper` and pass it, along with the actuator, to `read_wrapper` and `find_entry_point` instead of the whole `KeptReads`. `read_wrapper` resets it with `wr = Wrapper{}`, so the entry flag and the fixed addresses are cleared together whenever the wrapper is re-read. `keep_reads` likewise resets the whole wrapper part when it is not current. After `read_own_state`, I'll copy `wrapper` from any kept entry with the same non-null `dict`.

The wrapper also gains `fixed` and `fixed_need` per structure. `remember_view` will return the address it keeps, or null for a view it treats as possibly moving, meaning one that owns its ctypes memory. `prepare` calls it only when `fixed_need[s]` is below the layout's `need`, records the result, and copies it into a new `Window::fixed`. `seal` then uses `w.fixed[s]` when it is set and only falls back to `view_memory` otherwise. Views that own their memory never get an address recorded, so they still take the `remember_view` path on each tick. I'll need to confirm that this costs nothing beyond the old behaviour.

Instead of calling `keep_reads` unconditionally, I'll track a `renewed` flag. It is set whenever `read_own_state`, `read_wrapper`, `find_entry_point`, a `remember_view` call, or the first `item_ops_checked` runs. The entry is written back only then. This is safe only if nothing else makes the cached entry stale without going through `prepare`. `write_kept` updates the kept version and calls `update` itself, and it has to store straight into `k->dict` so the recorded version matches. Separately, `layout_of` is worth giving a per-structure hint index so it doesn't scan every layout each tick, and `wrapper_current` and `initialized_as_kept` have to read from `k.wrapper`.

Tests should cover several things. Repeated unchanged ticks must give identical output. Writing an own attribute must keep the direct path working without the wrapper being re-resolved wrongly. Replacing the actuator must invalidate the carried-over wrapper reads. Replacing a structure on the wrapper must drop its fixed address. Swapping `DT_step` in the library module must force a fresh lookup or a fall back to Python. Growing a layout's `need` must re-record the address. Ticks must also stay correct with structures that own their memory.